The test helper that prepares the automatic file thread for the file-command tests waits on it with unbounded loops. If the thread never starts, or never finishes closing a slot's file, the whole test program hangs forever instead of reporting a failure. On a slow or loaded machine that ties up the run, and nobody can see which test got stuck. The waits should give up after a generous limit and report a clear failure on the current test, so the run still finishes.

DateiThreadBereit starts the automatic file thread once, in a static initializer. It sets the last slot's Datei.lAblaufIndex to -1, creates the thread suspended, resumes it, then spins with 100 µs sleeps until lAblaufIndex reads ANZAHL_ABLAEUFE - 1. Later, for every slot whose bWorkerLaeuft is set, it raises bSchliessen and spins until both bSchliessen and bAktionInBearbeitung drop to zero. Neither loop has an upper bound. A thread that never answers freezes the test binary, and the only sign is a CI timeout with no test named.

I will move the polling into one template helper that takes a predicate. It keeps the 100 µs sleep, stops after 60 s of steady_clock time, calls ADD_FAILURE with a message saying the file thread did not answer, and returns false. That means this header needs gtest/gtest.h. I am choosing ADD_FAILURE over ASSERT_* on purpose. ASSERT only works in functions that return void, and the first wait sits inside a lambda that must return tThread*, so a non-fatal failure is the clean fit. After a timeout the helper just returns, and reset carries on clearing the slot flags. The test is marked failed but the run continues. 60 s is far longer than any healthy thread needs, so it only trips on a real hang. A generic predicate helper also serves both call sites without copying the deadline logic. Some tests nearby get more slack for loaded machines: the kill test now times from the ninth answered step and waits 3000 ms per question, and the sleep child runs for 2 s. The EchtWarten helpers are being merged into one shared copy. This change fits the same effort.

One edge case: the first wait runs inside a static initializer, so a timeout there is charged to whichever test first calls DateiThreadBereit, and the thread pointer is kept even though the thread never became ready. A useful check is that a predicate that never becomes true fails the test after the limit and does not block.